Many scenario tests check a file error's message by repeating the same block: a try around the call, a failure line if nothing is thrown, and a catch of TFileError that searches what() for expected words. Each copy words it a little differently: some stop the test, some keep going. The repetition buries what each test is about. The same is true of a loop that reads children's id attributes in order, which appears in more than one test. I want these checks written once as shared test helpers, so each test states only what it expects.

In this file, four tests use a try/catch to check a file error's text. The first is the read-only save. The second reopens after an interrupted save and expects the "begun at 2026-12-07 10:00:00 could not be finished" text. The third refuses a save over a remaining journal. The fourth is the loop that checks the cause the system gave. Each one runs the call, records a failure if it returns, and in a catch of TFileError looks for a substring in e.what(). Two use FAIL(), which ends the test. The other two use ADD_FAILURE(), which carries on. The same pattern appears in other test files too: the vanished-folder save, the broken backup restore, InstallDocuments with unparsable text, and the XML DOM's empty-name check.

I plan to put one function in the shared TestScenario helpers. It takes a std::function<void()>, runs it, and returns the message of the TFileError it throws. It catches nothing else. When no error is thrown, it returns "(no error)". Each test then keeps the text in a local string, checks it with EXPECT_NE(text.find(...), std::string::npos), and streams the string as the failure message. A missing throw still fails, because "(no error)" does not contain any of the expected phrases, and the failure output shows "(no error)", which makes the cause clear. Other exception types still propagate out of the test, as they do now. I considered a gtest matcher or a macro built around EXPECT_THROW. A plain function returning a string is simpler, and it lets a test run several finds on one message, which the backup test needs for both "ads.xml" and "line 3".

One behaviour changes, and I accept it on purpose. The two tests in this file that used FAIL() now go on after a missing throw, so their later checks run too: Holds(Old) and the entry listing in the read-only case, and the scan for "write" steps in the journal case. That gives more information and no false passes. The loop over steps and errors already continued after ADD_FAILURE, so it behaves the same. The helper's header needs <functional>, and its source needs xml/TFileError.h.

In the same pass I will add a ChildIds helper that returns the id attributes of a node's children in order. The parties test's lambda, which joins the ids into a string like "p1p2p3", becomes a vector comparison. The issues test's local IssueIds becomes ChildIds(data->Issues()). The vector form also tells ids apart where a joined string might run them together.

These are refactors of tests only, so the checks themselves should stay the same: the same substrings and the same state assertions after each failure. What should be confirmed is that each rewritten test still passes, and that it still fails with a readable message if the call under test stops throwing.